The forward and reverse derivatives of the cylindrical expansion record do much more work and use much more memory than they need to. Each coupling gets its own full translation, even though couplings that share a position pair and kz could share their radial work. The reverse pass also stores a complete jet for every nonzero coupling before it sums anything, and it checks a large cotangent for finiteness on one thread. Both directions should be fast and lean on large bases. Their results must stay deterministic across thread counts and keep the same validation and error behaviour.

Today `pushforward_impl` runs `numerics::broadcast::map` over every coupling with `parallel_couplings`. Each item calls `translation(row, column)` on its own and builds a `SlotPair` from that jet's tangents. `reverse` first checks the whole cotangent with a serial `numerics::all_finite`. It then gathers the weights and asks `coupling_jets` for a vector holding an optional `CartesianTranslation` for every coupling. Only after that does it walk the couplings in order, adding into the gradient and the axial slots. So the full set of jets sits in memory at once, and all of the summing happens on one thread.

The waste comes from treating couplings one at a time. Couplings that share a destination position, a source position and a kz repeat the same radial evaluation. The kernels are moving to a block-by-block evaluator declared in `cw/expansion_blocks.hpp`. It runs one radial run per block and calls back with the block index, the coupling index and that coupling's jet. `coupling_values` and `coupling_jets` are already being moved onto it. These two derivatives should use the same evaluator rather than keep their own per-coupling maps, so I switch the include from `cw/expansion.hpp` to the blocks header.

For the pushforward, I preallocate the slot vector with `numerics::memory::try_large_vector` and pass `evaluate<false>` an always-true filter. Each callback writes only `(*slots)[h]`, so there is no sharing between tasks, and the per-slot formula stays exactly as it is. For the reverse, I could keep calling `coupling_jets` and then sum, but that keeps the memory cost I want to remove. Instead I keep one small accumulator per block, holding the two ks terms, three displacement components and a kz term. The filter skips couplings whose two weights are both zero, just as `coupling_jets` does. Inside a block every coupling shares a position pair and kz, so the displacement and kz terms can be summed inside the block. Afterwards I fold the block sums in block order, taking the key from `couplings_.block(b)[0]`.

This fold changes the order of floating-point addition compared with the old coupling-order loop. The last bits of the gradient may therefore differ from before. I expect the result still not to depend on thread count, because each block's sum is accumulated within that block and the fold is serial. That holds only if the evaluator keeps a block on one task, which I need to confirm in the blocks header. The block test in the other file asserts that blocks partition the couplings and that each key lands in exactly one block, and I rely on both properties.

The finiteness check on the cotangent becomes a helper that splits the columns into chunks of about `finite_check_entries` entries each. The chunk width is at least one column. The chunks go to the pool only when there are at least two, and `Guard::none` is used. An empty view returns true before the division by `rows`, so that case is safe. Only `ok()` is read from the result, and the message stays `cotangent_text`, so callers see no difference.

Tests should pin down several things. Values and jets must match single translations bit for bit across the Hankel, fallback, series, evanescent and lossy cases, including signed zeros within one block. The lowest failing coupling's error must still be reported at every thread count. Pushforward and reverse should give identical results at 1 and 4 threads. They should also agree with a finite-difference or adjoint identity, since bitwise equality with the old reverse sums is no longer expected.